The archive job builder and the archive job entry take the archive type, structure, selection and media processing as plain ints, checked against number ranges on the entry class. Any int compiles, callers can mix one kind of value up with another, and the valid ranges live apart from the rest of the archive code's knowledge of these values. I want these settings to be typed so the compiler catches mix-ups. The builder should still reject a job whose archive type was never set, or whose settings hold a value the archive code does not know, with the same messages as now.

Today CArchiveJobBuilder's setters forward ints to CJobArchListEntry. Problem() checks each against the nested enums on the entry: archive type between kArchiveDisk and kArchiveIso, structure between kUnstructured and kByPath, selection between kSelectAll and kSelect180Days, media between kMediaKeep and kMediaRemoveAudio. The entry's members default to 0, and 0 is below kArchiveDisk, so an unset archive type is rejected with "unknown archive type". I am moving these settings onto the zel enums from Archive/ArchiveTypes.h and dropping the nested enums, so the builder's signatures in the header and source change to zel::ArchiveType, zel::StructureType, zel::SelectionType and zel::MediaProcessing.

I could keep range comparisons once the values are scoped enums, but restating the bounds in the builder would duplicate knowledge that belongs with the type definitions. Instead I ask the shared zel::TextOf lookup whether a value is known: a null result means the value has no name, which covers values cast in from a stored int that is out of range. The archive type needs one more rule. A default-initialised entry holds zel::ArchiveType::kNone, and kNone probably has a text of its own, so I reject it explicitly to keep today's behaviour where an unset type is an error. Structure, selection and media have usable zero defaults, so the lookup alone is enough for them. The order of the checks and the message texts stay as they are.

Everything that passed ints has to move too: the entry's accessors and members, the archiver factory signature, and the test helpers that build jobs. Code that reads these values from "schedule.xml" or "archive.log" probably needs a cast or conversion, and that still needs a look. Tests should pin down that Problem() rejects an unset archive type and values cast from out-of-range ints for each of the four settings, and still accepts every named value.